The box-edge fields in the volume calculator have a fixed width taken from the designed 700 twips. With some desktop fonts that is too narrow for a typical edge value such as 123.45, so the typed number gets clipped. The fields should keep their designed width but grow wide enough to show such a value in full.

In boxCalculator, each edge QLineEdit gets a fixed width of twipsToPixelsX(frame, 700). That width depends only on the design unit, not on the font actually in use. With a larger or wider desktop font, a six-character value like 123.45 no longer fits. I'll keep the twips width as a floor and take the larger of it and lineEditSizeFor(field, "000.00").width(). Zeros are a reasonable widest-digit sample, and the result also covers the line edit's frame and margins. Using the max, rather than replacing the twips figure, keeps the layout unchanged wherever the design width already suffices. It needs <algorithm> for std::max.

The "with long results" showing in the screenshot checks currently skips the three edge fields on the grounds that they are only typed into. It should now fill them with "123.45" so the check looks for clipping. Other fields keep getting longResult. The test should show that the edges render that value in full under the tested fonts.